When the table is redrawn only in part, for example for a blinking card, the painter assumes the target image already has the current device size. After a resize or a change of pixel ratio, the table can be drawn into an image of the old size, or only a patch of it gets painted. Also, a scene with no scale set (zero) maps that part wrongly, while the full paint treats a missing scale as 1. Every way of drawing the table should give an image of the right size, fully drawn when it had to be made anew, and should map areas the same way the full paint does.

Today only `TTablePainter::Paint` checks that `table` matches `Shown.DeviceSize()` and is `Format_RGB32`, and makes a new image when it is not. `DrawInto` trusts whatever it is given. A caller that records a new picture and then calls `DrawInto` with an `area` can paint a small region into an image that is stale or wrongly sized. The region itself is built from `Shown.DevicePixelRatio() * DrawState.Scene.Scale`, using the scene's raw `Scale`. `Record` instead falls back to 1 when `Scale` or `DevicePixelRatio` is not positive, so with an unset scale the partial path maps the area through zero and draws nothing useful.

I am moving the size and format check into `DrawInto`, so that every drawing path goes through it, and `Paint` only records and calls it. When the image has to be made anew, none of the earlier table survives, so I set `area` to null and draw the picture whole. Clipping to the area would leave the rest of a fresh, uninitialised image unpainted. I am also pulling the two fallbacks out of `Record` into small helpers and using them for both `Record` and the area mapping, so the two cannot drift apart. The `Shown` pixel ratio and the scene's probably agree already, but taking both factors from the same helpers removes the doubt. The header comment on `DrawInto` should say that a table of another size is made anew and drawn whole.

Tests should pin down three things. A partial draw into an empty or wrongly sized image yields an image of the device size with the whole picture drawn. A partial draw into a correctly sized image still touches only the mapped area. A scene with `Scale` 0 maps the area as if the scale were 1.